The battle window is missing several things players need. There is only a music check box, with no way to switch the sound effects on or off. Nothing shows the link to the peer: no round-trip time, and no warning when the other player has stopped answering. Accented letters typed with dead keys or compose sequences never reach the chat. Enemy positions that arrive in quick bursts can set off far more repaints than the eye can follow. Players should get a sound box that toggles like the music box, see the link's state, be able to type composed letters, and have repaints stay smooth.

Today frmGame knows one clickable check box. mousePressEvent sets musicPressed_ on a left press over HitTarget::Music. mouseReleaseEvent calls chkMusicaMouseUp only when that flag is set and the release lands inside chkMusica. mouseMoveEvent sends the pointer to the peer with MandarPos over the music box. The Battle side now lays out a chkSound with its caption beside the music box, offers chkSoundMouseUp, and presumably hit-tests a HitTarget::Sound. So the window has to handle Sound wherever it handles Music. On hover it sends the position. On press it sets its own soundPressed_ and still calls Atacar the way Music does. On release each flag is read and cleared with std::exchange, and each box checks its own rectangle, so pressing on one box and releasing on the other toggles neither. focusOutEvent has to clear soundPressed_ as well, because a release that happens while another window has focus is never reported.

For the link, Battle now gives pingText and noResponseText. I could draw these into the frame through painter_, but that would tie their refresh to frame diffing. These are short text lines that change on their own schedule, so two child QLabels are simpler. lblPing sits right-aligned in a 100-pixel box at 640,584, left of the music box on the chat line. lblNoResponde sits left-aligned at 4,536, one line above. Each label needs to be transparent to the mouse, so that field hit tests and attacks under it still work. Each also needs NoFocus, so keys stay with frmGame. Both use plain text, a transparent background, and an 11-pixel sans font from fonts::kSans. followLink runs from the constructor and from afterQuantum. It sets text only when the text differs, to avoid needless label repaints. It shows the silence label only when its text is not empty.

The chat loses composed letters. keyPressEvent sends k.text from the keyboard translation, but the widget never enables input methods, so dead-key and compose sequences probably never deliver a committed letter. I will set WA_InputMethodEnabled and add inputMethodEvent. It accepts the event and passes a non-empty commitString to battle_.TypeText. Preedit text is ignored, because the chat line has nowhere to show it. Keys the translation already handles, such as ñ, keep coming through keyPressEvent. A key it maps to nothing, such as ç, still types nothing there.

Arriving enemy positions need their own repaint path. With paintArrival, the first arrival after a quiet gap paints at once and restarts the sinceArrivalPaint_ timer. An arrival inside the kArrivalGapMs gap sets arrivalPaintWaits_ and schedules one precise single-shot timer for the rest of the gap. Any arrivals after that return early, so they all fold into that one paint. The timer callback clears the flag, restarts the timer, and checks visibility again, because the window may have closed in the meantime. The wait is clamped at zero. askPaint already merges with a pending paint, so a late timer costs nothing.

There is also an accessible_ follower, built from the window and the battle. afterQuantum calls its follow only once the window is visible, next to the paint step. Its own file still needs a look to confirm what it exposes.

Tests should check the following. Typing ñ and then ç leaves ">> Ho?:#ñ", and the extra Backspace is needed to reach "Ho?:". An input-method commit reaches the chat. Clicking the sound box toggles it, while pressing on one box and releasing on the other toggles neither. The ping label follows pingText, and the silence label appears and disappears with noResponseText. Neither label takes mouse clicks or focus.